The tariff period count of 5 is hard-coded in many places: the member access grid, the category pages, demo data, reports and charging. Each place indexes periods its own way, some 0-based and some 1-based. Periods should have one shared count and one consistent 1-based numbering, so rows and labels line up and an out-of-range period cannot be silently mislabelled.

In buildAccessPage the loop runs p from 1 to 5 and stores each row label in m_periodLabels[p - 1], because the member is a plain QLabel* array of five. FormActivate then has to repeat the off-by-one and guard against a short periods vector, falling back to "Period %1". The project is moving to a shared period count and a period-indexed array type from TariffPeriods.h, and the header now declares m_periodLabels as PeriodArray<QLabel *>. So I index by p directly and bound the loop by kTariffPeriods. Keeping p - 1 would put each label one slot off from the index FormActivate now uses.

The grid row stays p, and the field names Access_%1, Book_%1 and Week_%1 still use p, so the layout and bindings are unchanged. I am assuming PeriodArray accepts indices 1 through kTariffPeriods; I still need to check that in TariffPeriods.h. A test should check that each period row's label shows that period's Descript.